The colour-matrix code has its own chromaticity and primaries types, its own gamut enum, and a separate D65 white constant. This duplicates what the monitor EDID colour code already describes, and a monitor's own reported primaries can't go through the same maths. The matrix code should work on the monitor code's primaries description, white point included, so that reference gamuts and reported primaries share one path.

Right now this header defines Chromaticity, GamutPrimaries (red, green, blue only), and a GamutId enum with kGamutSrgb, kGamutP3, kGamutBt2020 and kGamutCount. The white point is separate: RgbToXyz takes the primaries plus a Chromaticity, and every caller passes kWhiteD65. The monitor colour header already has a primaries type that carries its own white and a reference-gamut enum. Keeping two parallel sets means converting between them. It also means a caller could pair primaries with the wrong white.

I'll include "monitor/edid_colour.h", drop the local types, and make RgbToXyz take only a ColourPrimaries. It will scale against primaries.white. PrimariesOf and GamutToGamut will take GamutReference. An overload that kept the separate white argument would leave the duplication in place, so I won't add one. The primaries table in the implementation file gets D65 (0.3127, 0.3290) written into every entry, and kWhiteD65 goes away. Callers in the wide-gamut screen code switch to kGamutReferences and the one-argument RgbToXyz. Its column order assumes GamutReference runs sRGB, DCI-P3, BT.2020 in that order, which needs checking against the enum. A test should pin that GamutToGamut of a gamut to itself is the identity, and that RgbToXyz of sRGB maps (1, 1, 1) to the D65 XYZ with Y of 1.